With blocks running and notifications limited to the host's UI thread, a parameter or the program can be set again (for example, another program is chosen) after the UI tick has already seen it pending. The newer value should not be passed to the host at the next block's start under the earlier sighting. If it is, it can overtake edits the host makes right after it, which reach the plug-in only with the following block. Such a re-set change should wait until a later tick sees it again.

In the hostUiThreadOnly policy, a UI tick that sees pending changes while blocks run waits for a block to end and the next to begin, and then passes them on. The existing test for that shows values 8 and 9 arriving this way. The trouble is what counts as "seen". If a tick has seen value 4 and the program, and both are then set again for another program before the next block starts, the notifier probably still treats them as already noticed. It then sends them at that block's start. The host hears the new value while its own queued edits from just after it are still one block away, so the stale order wins. I want a change set again after the tick to lose its earlier sighting. Value 5, which was not touched again, should still go out on schedule. I will check in the notifier how a change is marked as seen, and clear that mark whenever the value or the program is set again.

The test should fix the sequence exactly. The tick at 1010 sees 4, 5 and the program. Then 4 and the program are set again, and a block starts. The tick at 1020 passes on only value 5. After that, the block itself delivers value 4. The tick at 1030 sees 4 and the program again and sends nothing yet. Only the tick at 1040, after the next blockStarted, passes on value 4 and the program, in that order.